The GaugePercent test, which checks that the tree and the page show a gauge's share of a wide range, feeds the parser a summary and gauge without an `enabled` attribute. The input should be a complete, well-formed report, so the test checks only the percent display.

The test builds a small in-memory report: a folder root "main", a summary "s" under it, and one gauge "Registers" with percent="true", min 0, max 2381 and value 2096. It parses this with rdb_xml_parse_input and checks the share shown. Neither the summary nor the gauge says whether it is enabled. The tool's status counts in another test now expect one more file "with warnings", so the parser probably treats a missing `enabled` more strictly than before. If so, this input would pick up a warning or a disabled default that has nothing to do with the percent being tested.

I will not loosen the test's checks or rely on whatever default the parser picks. Instead I will set enabled="true" on both the summary and the gauge, so the input states its intent explicitly. The expectations about the displayed percent stay as they are. The test should still show the gauge's share of its 0 to 2381 range in both the tree and the page. Other tests that build minimal reports without `enabled` may need the same look.